The mission editor has no undo or redo. Dragging a unit across the map in move mode changes its X and Z values at once, and a slip of the mouse can only be put right by dragging back by hand or by typing the old numbers in again. The same is true of unit values edited in the properties window and of environment settings. A drag should be undoable and redoable as a single step that restores both coordinates. It should not record half a move, and it should not act on a unit from a mission that has since been replaced.

Today MapMouse only records the grab point on mouseDown, tracks movement in mouseMove, and on mouseUp simply clears buttonDown_. The unit's text nodes are rewritten during the drag, so by release the old position is gone and nothing can restore it. To undo a drag I need the unit's position from before the drag. I capture it on mouseDown when state_.moveMode is on, nodeShiftMode is off and the selection is a unit: the selected entry and node, plus the unit's x and y texts from SelectedUnitTexts. On mouseUp I record one MoveUnitCommand into the shared MissionHistory. It covers two node changes, one at node + kUnitXOffset and one at node + kUnitZOffset, each going from the captured value to the current one. Recording once at release, and not on every mouseMove, keeps a whole drag as one undo step.

The edge cases are the selection and the mission. If a mission is opened while the button is held, or the selection moves to another entry or node, the captured start no longer fits. In that case I drop it and record nothing. Clicks outside move mode or in node-shift mode never capture a start, so they record nothing either. A click that does not move the unit would still record a step with equal before and after values. Whether MissionHistory skips no-op steps still needs a look.

MapMouse's constructor must take the MissionHistory&, and KMission passes in the one it owns. A test should drag a selected unit and undo, checking that X and Z both return to their old values. Redo should bring back the new values. A second test should check that replacing the mission mid-drag records nothing.